The DNS query tests are flaky on busy or slow machines. Their per-query timeouts are very short, so a healthy local responder can miss the deadline and the test fails. The tests should keep checking the same behaviour but stop failing under load.

ServerListsTryTheNextServerOnlyWhenOneIsSilent gives TestDnsServers a 300 ms timeout, and CraftedAnswersDecodeOrFailSafely uses 400 ms. Both talk to in-process CraftedResponder servers on 127.0.0.1. Those answer quickly when the machine is idle. When the scheduler is busy, though, the answering responder can miss the budget. Then `r.ok` turns false for reasons that have nothing to do with the code under test. I'll raise both timeouts to 1500 ms.

The first test has one silent server, the responder that returns an empty vector. Only that server burns the whole timeout before the query moves on to `dns.Entry()`. A larger value therefore costs roughly one extra second per run, not a multiple. I'll add a comment there saying so. In the crafted-answers test the malformed replies should decode or fail without waiting out the deadline, so a longer timeout shouldn't slow it much either. Probably any case that relies on a timeout will get slower, and that is worth checking. The assertions don't change, and nothing outside this test file needs to change.